ETA6 export: a person whose figures don't fit the file's fields is dropped from the transfer file entirely. This happens when a day count needs more than two digits or an hour total is wider than six characters. Payroll then gets no line for that person, and an incomplete file is easy to miss. Every selected person should get a line and a report row. A figure that is too wide should be written in full, never cut, and the end-of-export note should still name the person and the field so someone can check it.

Right now personEnd builds the Eta6Line and records its notes in m_leftOut. When e.notes.fits() is false it returns early, so that person gets neither a row in the SICILNO/FAZLAMESAI writer nor a line in m_bytes. dayField and hourText call notes->fit only for its side effect of noting a too-wide text, then return their own copy. I want the export to keep the person and let the wide field run long. The link export is moving the same way, from leaving out records to writing them and noting them.

So I drop the early return and always add the row and the line. dayField and hourText build their result straight from what notes->fit returns. That makes fit the single place that decides what lands in the field, which probably means fit now returns the text whole. I still need to confirm that in FieldNotes. I am not using the cut-and-keep-the-end approach the layout uses for sicil numbers elsewhere: losing the leading digits of an hour or day figure would silently change the amount. hourText still right-justifies to 6, and rightJustified does not truncate by default, so a longer text comes out whole and shorter ones keep their padding. I rename m_leftOut to m_unfit because nobody is left out any more. The note text that finishExportFile receives from note() probably needs rewording too, and I still need to check it.

Tests should cover a person with more than 99 days or an hour figure past "####0.0"'s six characters. The line must be present with all its digits, the row writer must get the person, the following people must still follow, and the note must name the person and the field. A person whose fields all fit should come out exactly as before.